The comments in the board start/stop and report tests have grown wordy. Several repeat what the golden journals or the assertions already say, some are wrapped awkwardly across two lines, and there is a leftover section banner. Other test files in the suite have the same problem. I want the comments in this file tightened. Remove the ones that only restate the next assertion, and shorten the rest so each says what the golden journals cannot show in one line where it can. No test behaviour or expectation may change. The point is that readers get to the checks faster.

Right now the start/stop test file opens with a two-line header saying the driver calls of whole starts are compared with the golden journals and that this file covers the rest. The idea fits in one line: this file covers a board's start, stop and report, and what the journals of whole starts cannot show. The other test files being trimmed alongside, for the DSP channel, the fault sweep and the plugin spine, are getting the same treatment. So I will write this file's header to match them.

The problem is only in the comments. Several just narrate the line below them. "A second start is refused and changes nothing" sits above an expectation of 0x4000010C and the "already" error text. The stop-ordering comment repeats, in words, the exact register write list that follows it. "The stop forgot the files of the first run" sits above a find/rfind check that already says the same thing. The comment over the EEPROM head string adds nothing the string doesn't show. I will delete these outright instead of rewording them, because the asserted values carry the meaning. Others do explain intent the code can't, so those stay and only get shorter. That covers the distinct-byte EEPROM table, the bit-flipping register setup, the "before the logical number" write sequence, and the line-power text of the monitor report. The "so that" phrasing becomes a colon, and "(ringer active low)" becomes "(ringer low)". That lets the logical-number comment fit on one line without a dangling "pulsed".

One thing I shouldn't lose: the kvSendMessage fault in the report test. SetFault("kvSendMessage", 110, 3) is opaque unless you know why the third occurrence is picked. The one-line comment about the information command followed by one read per enabled sensor is really there to explain that 3. I will move it to a trailing comment on the call itself. It will read: the information, sensor 0, sensor 1, no answer. That keeps the count explained in fewer words. The files-padded-to-40 note stays too, minus "in the order they were read", since "in order" is enough.

I will also delete the "---- The board report ----" banner. Nothing else in these files uses banners, and the ReportTest alias and the Row helper already mark the section. That leaves a stray blank line above Row's comment, which is harmless.

I have to be careful that nothing executable moves. The Writes helper, the eeprom array, every WriteRegister call, the expectations and the SetFault arguments all stay byte-for-byte the same. Only comment text changes. Edge cases come down to comments that might go stale rather than code: the first-start expectations list and the thermal sensor setup must still read correctly without their narration. I will re-read each test after editing to check that a newcomer can still tell why the 110, the 1200 pause and the 500 pause are there. The 500 keeps its trailing "the pause before the temperatures" comment. The Writes helper's comment also loses "in order", which is implied.

For verification, the tests themselves are the spec. The whole suite should build and pass with identical results, since no logic changes. The golden journal comparison, the FaultSweep test and the report substring checks should all be untouched. A quick grep afterward for leftover two-line wrapped comments in these files is a reasonable final pass. I will also check that the shorter comments stay within the project's line-length limit.